When the calendar dialog can't read the group's resources or the day marks from the database, it logs the error and stops. The resource boxes stay empty, or the marks are wiped, until the dialog is reopened. The dialog should tell the user, recover without a reopen, and keep showing what it already had.

Today Form_Load runs the resource query inline. On failure it logs and returns with Loading still set, and nothing ever tries again. ShowAppointments is worse: it clears every visible day mark before querying, so a failed read leaves a blank calendar. I'll pull the resource read into loadResources and record a failure in m_boxesUnread. ShowAppointments will record its own failure in m_marksUnread, and its clearing loop moves after the success check, so old marks stay until new ones arrive. Both failures go through notRead, which hands a retry to ModMain::NotRead. That is probably the shared helper the other dialogs are getting, which tells the user once per spell of failures and calls back shortly.

ReadAgain retries the resources first, because marks depend on the boxes. Otherwise it retries only the marks. One edge case: if the resources load only after the first activation, the preset tick from Form_Activate has already run against empty boxes. So I'll split that logic into tickPreset and call it from loadResources when Activated is set. Tests should check three things: a failed marks read keeps the existing marks, a late resource load ticks only the preset resource, and a retry after a resource failure goes on to show appointments.